File names and links are handled inconsistently across the application. Some places convert paths with the platform's file-name encoding, and other places convert them differently. The export dialog should write its file under the same byte form of the chosen name as every other path the application opens. Otherwise a name with non-ASCII characters could end up pointing somewhere else.

The export form turns m_exportFileName into bytes with QFile::encodeName before handing them to WriteShareList. Elsewhere, the main form has its own local PathBytes helper that does the same thing. The shared helpers EntryText and EntryBytes are now moving to plain UTF-8, and LinkText is being added so that links with invalid UTF-8 are escaped. Once that happens, a path that the export writes would be encoded by a different rule than the paths the rest of the program reads and hashes. Rather than keep a per-file encodeName call, I'm routing the export through EntryBytes. That gives every path a single conversion point, and the main form drops PathBytes for the same reason.

The export file needs to include the header that declares EntryBytes; I'm taking that to be outils.h. On Windows, names are UTF-8 anyway, so nothing should change there. On other systems, a name with non-ASCII characters is the case that shows the difference. A test could export to a name containing such characters and check that the file appears under exactly that name.